When a saccade or exploration task has a field that cannot hold even one-pixel cells, presentation is refused with error code 14, but the user is not told which setting is wrong or what its limit is. The refusal should name the offending value (picture width, picture height, character size, or too many rows or columns) and state the limit, so the user can correct the task.

Today SakkadenErstellen sets m_nFehler to FEHLER_ANGABEN when the computed side s falls below one and returns. It leaves m_strFehler without a reason, so the user sees only the generic complaint. The exploration path has similar checks on the stimulus side. The two paths fail for the same kinds of reasons: a width, height or character size that rounds to zero pixels, or more rows or columns than the length can hold. So I want the sentences built in one shared place, this helper file, and not written twice. MindestensEinPixel takes the size's name with its article and the pixel count. HoechstensTeile takes the count, the part name, the feminine length name, the pixels and the maximum. It clamps a negative maximum to 0 so an odd computation never prints a negative number. The numbers go through FormatInt, so I need the formatting header here.

The declarations go into the header with a comment on the expected grammatical forms. Both error paths then have to pass these strings through FehlerText. A test should pin the exact texts and the checking order: width, then height, then character size, then rows before columns. It should cover a zero or NaN character size and large row or column counts. It should also check that the code stays 14.